Resizing a graphics view during live playback can crash or corrupt state. This happens when the resize arrives while Qt is still showing or laying out the window. The picture should still follow a live resize promptly, but without running pending timers inside the resize handling itself.

Right now CGraphicsView::resizeEvent resizes every item and the scene rect. Then, unless the app is starting up, it calls QtLetTimersFire(0.0, false, false) synchronously so the picture catches up at once. The trouble is that a resize event can arrive in the middle of Qt's own show or layout pass. Letting timers and events run there can delete items or widgets that Qt is still iterating over. The synchronous call inside the handler is the cause, not the resize work.

I'll keep the resizing synchronous and defer only the timer firing, using QTimer::singleShot(0, this, ...). Binding the single-shot to this means it is dropped if the view dies first. The deferred callback checks gApp and IsStartup again, because state can change before it runs. The feel stays close to immediate. A test of a live song in a video window should be able to resize without crashing, and its picture should still match the reference.